When text typed or committed through an input method holds a character the memo's code page cannot hold, such as é under Big5, it comes in as a bare "?" and the character is lost. It should come in as its decimal numeric character reference, e.g. "&#233;", the way a browser writes it in a form whose charset lacks it.

Today a character that Big5 cannot encode is turned into a single "?" byte, whether it is committed by the input method or typed as a key. The caret lands one byte after the insertion point. The fix belongs in the codec's path for user text, probably the function behind fromUserText. I leave plain fromText alone, because what is saved, copied or named should still give '?'. Only text coming in from outside gets the reference, and the room for it has to be asked for at its final byte length before the bytes are made.

The memo tests change as a result. Committing "é" into an empty Big5 memo now yields "&#233;" with the caret and anchor at 6 rather than "?" at 1. The typing test goes from "a?" at 2 to "a&#233;" at 7. The caret counts bytes, so it has to cover the whole reference. The tests should pin down that the reference is decimal and that the caret moves past all of it.